Cameras that do not follow our fixed output table can only be offered the same 4:3 list of sizes as our own models. A 16:9 webcam never gets 1920×1080 or 1280×720, and it can be offered sizes it cannot stream at all. For those cameras, the resolution choices should be the sizes the device actually reports. Where a device gives a range of sizes, the choices should be the common sizes that fit its grid plus its largest size. Each size should carry the frame rates the device offers for it, so the user picks from real modes.

Today the V4L2 layer has `enumerateCaptureModes`, which turns what the driver reports into format-and-size modes. It expands a stepwise range into its useful points and clamps a requested size to the range; the existing test shows 1600×120 produced by clamping. That answers "which mode best serves the size I want". It does not answer "which sizes can this camera give". Clamping makes up sizes the user never asked for, and none of it knows about frame rates. The fake driver in the tests answers ENUM_FMT, ENUM_FRAMESIZES and S_FMT, but has no case for VIDIOC_ENUM_FRAMEINTERVALS.

The resolution pop-ups and settings now need a per-camera list for non-table models: largest first, each size once, and the saved size kept as a size rather than a table index. So I want a second function, `listFrameSizes`, that returns `V4l2FrameSize` entries. Each entry holds the pixel format, the size and the frame rates. I am not bending `enumerateCaptureModes` to do this, because its clamping and its target size would be wrong here. Keeping the two apart also leaves the existing mode-selection behaviour and its test alone.

For sizes, discrete ones are listed as the driver gives them. For a stepwise range I keep only common sizes that lie inside the bounds and fall on the step grid, and I add the range's maximum. With a range of 128–1920 in steps of 64 wide and 120–1080 in steps of 8 high, that yields 1920×1080, 1280×960, 1280×720, 1024×768, 640×480, 640×360 and 320×240. It drops 1600×1200, which is too tall, and 800×600, which is off the width grid. A format we cannot decode, such as H264, contributes nothing. A format with an empty discrete list but a range uses the range. The expected order puts MJPEG before YUYV, probably following the preferred-format order.

Rates come from ENUM_FRAMEINTERVALS for each size, and several edge cases need care:
- Intervals are fractions. 2/15 s should come out as 8 fps, so I probably round rather than truncate.
- Duplicate intervals must collapse into one rate.
- A zero-numerator interval is meaningless and must be skipped.
- Rates should be sorted highest first.
- When the driver reports a stepwise interval range instead of discrete ones, I take its highest rate plus the common rates that fall within it. A range from 1/24 s down to 1/4 s becomes 24, 20, 15, 10, 5.

To test this, the fake driver gets an `intervals` vector, returned for every size, and an optional `intervalRange`. When the range is set, index 0 reports it as STEPWISE and any further index returns EINVAL, as a real driver would.

I also add a `PrintTo` for `V4l2FrameSize` that reuses `describeCaptureMode` and appends the rates, so failures in comparisons of vectors of sizes read clearly.

The test should pin down:
- the full expected vector for the mixed setup, including order, grid filtering, the excluded H264 and the deduplicated, rounded rates;
- after switching to an interval range and clearing the size ranges, the first entry is YUYV 640×480 with rates 24, 20, 15, 10, 5.

Beyond this file, the camera-creation calls that now pass the whole device info, the pop-ups, the saved-size fallback and the 16:9 window geometry all depend on this list. Those still need to be checked against it.